The image navigator's thumbnail loader takes file names as Unicode strings. A file whose on-disk name does not survive conversion to and from a string, such as bytes that are not valid in the current encoding, cannot be reopened by that name, so it gets no thumbnail even though the folder listing found it. Thumbnails should load from the file's native byte path, so every listed file can be read. Icons, large scaled bitmaps, misnamed files and damaged or missing files should behave exactly as they do now.

Right now loadThumb builds a QImageReader straight from a QString path, checks the last path section for icon handling, and hands that same string to ImageNaviBitmap::readScaled for large bitmaps. The reader and readScaled each reopen the file by its string name. That is the weak point: when the listing holds a name that does not convert cleanly, the string no longer names the real file. So I want loadThumb to take the native QByteArray path, open one QFile from it with FolderListing::openForReading, and give the reader that device. If the open fails, as with a missing file, it returns an empty image, the same result the missing-file test expects. The icon check still needs a display name, so I take the bytes after the last slash and read them as UTF-8 for loadsAsIcon.

Opening the file a second time by string inside the bitmap reader would bring the problem back, so readScaled should take the open QFile as well, and its signature has to change to match. That brings in a subtlety. Before, when readScaled returned null, the code simply fell through to reader.read(), and each reader had its own file. Now both share one device, and readScaled has moved its position while the general reader has already peeked at the header for size and format. Falling back safely means seeking back to the start and using a fresh reader that decides its format from the content. I keep it in a std::optional and point a decoder pointer at whichever reader applies. If the seek fails, I give up and return an empty image.

The tests have to pass encoded paths, using QFile::encodeName. They should still show that a truncated bitmap gives a null thumbnail, that jpg, dib and an upper-case ICO name load correctly, and that broken, garbage and missing files give null.